The randomized test rounds never vary the sender's time-outs, so they always run on the defaults. Some rounds should use shorter and longer values for both the regular and the first time-out. That way a short time-out against a slow link is shown to fail honestly rather than pass by accident.

MakeRound already builds each round's sendOptions from the shared mt19937, for example by occasionally adding a random even "--chunk" size. The time-out options are never touched, so the fuzzing only checks default timing. I want each of "--timeout" and "--first-timeout" added independently with a one-in-four chance. The regular one is drawn from 20 plus up to 299, and the first one from 20 plus up to 799. The floor of 20 keeps values positive and nonzero, and the ranges probably sit on both sides of the defaults, though I should confirm what those defaults are. I'm keeping the same insert-into-sendOptions pattern as the chunk option rather than building a separate configuration path, so the options stay consistent with the rest.

The risk is that short time-outs on slow rounds now lead to real failures. The round verification probably needs a look. It must treat a time-out failure as acceptable while still rejecting any case where the transfer reports success with wrong or missing files. Because these draws consume values from the generator, existing seeds will produce different rounds from now on.